When the intro plays over the desktop, the picture it plays over has to stay put. The real host hands over the desktop picture only once, but a second paint of the intro's first frame can ask for it again. That happens when the desktop activates the window right after its first paint. On that second request the intro can fall back to the start background. The intro should keep the desktop it first found through that repaint. The buffer its panel is lifted off should also hold the whole desktop once the intro has used it.

In `PaintIntro`, a paint counts as the first when `f == 0 || !intro_prepared_`. Any repaint of frame 0 therefore prepares the background again. It calls `host_.DesktopUnderWindow()` and, if that returns nothing big enough, stretches the start background instead. The headless host hides the problem because it returns a fresh copy of `Desktop` on every call. The Qt host gives the picture only once, so in real use the activation repaint probably swaps the desktop for the start bitmap under the intro.

I'll make the headless host behave like the Qt one and give `Desktop` once, via `std::exchange`. Then the tests exercise the real constraint rather than a friendlier one. In `MainWindow`, the first paint becomes simply `!intro_prepared_`, and the background is taken once. `BuildBackBuffers` takes it during start-up, with buffer 1 available to hold it, and keeps buffers that are already screen-sized instead of reallocating them. I considered caching the desktop inside `PaintIntro` and rechecking on each frame-0 paint. Deciding "first" by preparation alone is simpler, and taking the picture early means buffer 1 is filled from the start. Leftovers made ahead are dropped once the background is whole. The stretch path gets a faster nearest-pixel `StretchBlit`, so it also needs its own test showing every pixel still maps to the nearest source pixel.

For the tests, the existing intro test should deliver an activation and repaint between the first `UpdateNow` and the first tick, then check the picture is still the one it expected. A new test should give a 1280×994 patterned desktop, run three 33 ms ticks, and compare `BackBuffer(1)` against a saved copy row by row, expecting zero differing rows. The saved copy matters because the host now gives up its picture.